The plan listing that shows what the clean-up will do is behind the planner. A program that is present but cannot be read is reported as having no manifest and taking no part, which misleads. Files kept back because two names answer to them, or because a directory on their way cannot be read, are not listed at all. Several headings also describe the wrong reasons. The listing should give every reason a file is kept, so the plan can be trusted before anything is deleted.

SourceText switches on ManifestSource. For kNone it breaks out to "no manifest: takes no part". The enum is gaining kUnreadable, for a program in BIN that is there but cannot be read and that no built-in manifest serves. I give it its own case returning "cannot be read: what it needs is unknown", so such a program is no longer shown as taking no part. An explicit case also keeps the switch exhaustive.

In ShowPlan, RetirementPlan now has keptUnreachable, which I print with its own PrintList heading. The keptBehindLinks heading also covers a file that is itself a link, not only one reached through one. keptInUse now means a current main program or a hard-linked other name, instead of a remaining program in BIN with a manifest, so I reword those two headings to match the header comments. The passed-over heading gets a clarifying "passed over". Its count and the "first ones only" note against kMostPassedOver stay the same. A test should check that an unreadable program shows the new text, and that a file under an unreadable directory appears under the new heading rather than under deletions.